The audio layer's entry points still take parameters that do nothing or only get in the way. init takes a device and a flags argument it ignores, musicLoad takes a from-memory switch, an offset, a length and flags although every caller loads a whole file by path, and musicPlayEx takes flags and a reset argument it never reads. Callers have to pass magic values like 0, 4, 1, -1 and true that mean nothing here. Trim these signatures down to what the implementation actually uses, so call sites read plainly.

Right now init(int, uint32_t frequency, uint32_t) uses only the frequency. It frees any previous state and rejects rates outside 8000 to 192000. musicPlayEx likewise ignores its trailing int and bool. musicLoad does more. With fromMemory it builds a module from length bytes at path plus offset, using openmpt_module_create_from_memory2. Otherwise it insists that offset and length are zero, opens the file with fopen, and hands it to openmpt_module_create2 through the stdio stream callbacks. Its last flags argument is never read. As far as I can find, every caller (the demo's music player, the bench-sync tool and the offline and live tests) calls with false, a path, 0, 0, 1, so the memory branch is dead weight, along with the offset/length check that only existed to police it.

I mean to cut each function to the parameters it actually uses: init(frequency), musicLoad(path), musicPlayEx(handle, position). I could keep the memory path in case someone wants embedded modules later, but nothing needs it now and it only widens the surface to test. musicLoad still returns 0 when the output isn't open, when path is null, when fopen fails, or when libopenmpt rejects the file. The file is closed right after create2, as before. The "loaded paused" comment stays, but the part about offsets goes.

Every call site has to change together. That means the test fake in the music player tests, whose recorded call strings become "init 44100", "musicLoad data/glimo.it" and "musicPlayEx 7 0", plus bench-sync and the offline and live audio tests. Any other audio back end that implements these functions needs the same signatures, which I still need to check. The tests should pin down the exact call sequence and confirm that loading without init or from a missing path still returns 0.